The code still carries helper names that no longer describe what they do. The database layer is named after ADO, though it runs on Qt's SQL drivers with SQLite and PostgreSQL. The ini access has a generic helper name, and money and receipt-number functions are reached through a catch-all helper namespace. Anyone reading the bench data generator, the desk tests or the tools has to know this history to find anything. The wanted outcome is that every caller, including the bench data generator, uses module names that say what each module is for, with no change in behaviour.

The generator includes ADOHelper.h and IniHelper.h. It pulls FormatMoney, GetMoneyBig, GetMoneyDigit and ParseMoney in through using-declarations on the MyHelper namespace, even though it already includes Money.h. Generate closes every connection, points AppPaths at the new directory, and opens the Access-kind connection through ADOHelper::OpenConnection. It then hands ADOHelper::Database(kAccess) to the Writer, which sets PRAGMA synchronous=OFF. At the end it writes three receipt-numbering keys into the config ini through IniHelper. None of these names fit what the code does, so I am renaming the modules across the project rather than in one file.

The database module becomes Database and the ini module becomes SettingsFile. The money functions come from the Money namespace, and receipt numbering from ReceiptNumber. There is one snag. Once the namespace is called Database, the accessor that returns a kind's QSqlDatabase cannot keep the name Database, so I call it Connection. The Writer then takes Database::Connection(Database::kAccess). I could leave the old headers behind as forwarding aliases so callers need not change, but that keeps two names for each thing, which is exactly the confusion I want gone. So every caller moves at once: the desk tests, the load tool, the big integration test and this generator. The window headers ufrmPrint and ufrmLogin also change to descriptive names in those other files. The includes stay alphabetical.

Behaviour must not move. The Restore guard still calls CloseAll before putting the previous data directory back, and it does so on every early return. The same connection kind and retry count, 3, are passed to OpenConnection. The same three keys are written under "Main" with the same values: "SJ", "-1" and the zero-padded next number. The same error text is used on failure. Because this is a pure rename, the build is the main check. The existing generator and desk tests should pass unchanged, and a generated data set should hold the same rows and the same ini values as before.